Reading a 3DS or LWO file with many materials or surfaces is very slow. Each material or surface chunk looks its shader up by name through the model's own shader search, so the cost grows with the square of the count, and tens of thousands of surfaces take many seconds. Reading time should grow only in proportion to the number of shaders. The resulting shaders, their order, and their list slots must be exactly what the model's find-or-create lookup produces today.

Right now the 3DS reader calls model_->FindShader(name, 1) for every material-name and material-group chunk. The LWO reader keeps its own name cache, but on a miss it still calls FindShader. That lookup probably scans the whole shader list, so a file full of distinct names costs quadratic time. I'll add a shared per-model table with an unordered_map from name to shader. It is seeded once from the model's shader list, and for each name it keeps the first shader of that name, so duplicates resolve the way a front-to-back search would. A nameless shader is stored under the empty string. To match FindShader's create behaviour, a new shader gets its root's "Name" UI text set and goes into the first empty slot when the list has holes, or is appended otherwise. The table counts the holes at seeding time and uses Add rather than Append while any remain.

Code that creates shaders by other means has to report them through Note. The LWO default shader, GetShader(0, 1), is the main case, and it may fill slot 0. A test should read into a model that already has shaders and an emptied slot. It should check that an existing name is reused, that a new shader takes the hole, and that reading 40,000 distinct surfaces stays within a CPU limit.